Each Qt window benchmark repeats its own setup in main: offscreen platform, a QApplication, silent prompts, a temporary folder as working directory, and a redirected config location. The copies have drifted. This one points XDG_CONFIG_HOME at the folder itself and sets it only after QApplication exists. The others use a "config" subfolder set beforehand. The benchmarks should share one consistent setup.

Today main here sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and installs SilentPrompts answering No. Only then does it create a QTemporaryDir, make it the current directory, and point XDG_CONFIG_HOME at the temp path itself. The sibling benchmarks make a config subfolder, set XDG_CONFIG_HOME before QApplication, then install prompts. So this file's config goes to a different place and is set at a different time, which is probably the kind of drift that makes timings or side effects disagree between benchmarks.

I will use the shared qm::bench::WindowBench object, built from argc, argv and the prompt answer, and replace the silent_prompts.h include with window_bench.h. It has to outlive every benchmark, so it stays a local in main, and main calls EnterFolder before writing courses.qmd. The siblings that write a dataset pass Folder() to WriteDataset first, then enter. One sibling relies on the default answer. A check should confirm courses.qmd lands in the temp folder, no prompt blocks, and nothing is written to the real user config.